When a site's certificate is not trusted, the browser has no page that explains this to the user. The existing error pages cover load failures and ended processes, but nothing says in plain words what is wrong with the certificate: expired, not yet valid, issued for another host, self-signed, unknown issuer, revoked, or using a weak algorithm. Such a page should also show who the certificate was issued to, who issued it and its validity dates. It should offer a retry and a clearly marked way to continue anyway, so users can make an informed choice.

This file already builds the error pages. `LoadFailedPage` wraps its inner HTML in `Page` under the title "无法显示网页", escapes text with `HtmlEscape`, and `WithoutFragment` strips the part after '#'. A certificate problem does not fit as another `LoadFailure` value. One certificate can have several faults at once, and the page also needs the subject, issuer, validity dates and a URL for continuing. So I am writing a separate `UntrustedCertificatePage` that takes a faults struct and a details struct from the header. It reuses `Page` and the same title so it looks like the other error pages.

Each fault becomes its own list item inside `<ul id="faults">`, written in words a user can judge. "Unknown issuer" is redundant when the certificate is self-signed, because a self-signed certificate has no trusted issuer by nature. So I list the unknown-issuer line only when `SelfSigned` is false. If no flag is set at all, the list should not be empty, so I fall back to a generic "证书无效。". The retry link points at the URL without its fragment, as the other pages do. The proceed link uses `ProceedUrl` exactly as given, and the page does not decide what happens when it is followed. Every piece of text from the caller passes through `HtmlEscape`: the URL, all four detail fields and `ProceedUrl`. `WithoutFragment` is defined below the new function in this file, so it has to be declared earlier, probably in the header. That still needs a check.

Tests should cover several things. Each fault flag produces its sentence. Self-signed plus unknown issuer shows only the self-signed line. No flags gives the generic line. Subject, issuer and dates appear escaped. The `retry` link has no fragment, and the `proceed` href is the escaped `ProceedUrl`. Markup characters placed in the URL and in the details must come out escaped.